When a screenshot holds a long API key, token or hash, the recognized text often has a stray symbol inside it: an accented e, a cent or yen sign, a pound sign, a bar, or a slash where a 7 belongs. The copied key is then wrong by one or two characters and useless. Keys like these should come out with those look-alike symbols turned back into the letter or digit they were meant to be. Paths and ordinary text must stay as they are.

Today `mendConfusedCharacters` walks each blank-delimited token, fixes a domain ending through `mendDomainEnding`, and then mends runs of letters and digits one word at a time. Nothing looks at the token as a whole. So `¢`, `|`, `/` or `£` inside a 40-character hash survive, and `é` passes as just another letter. I want a separate pass that treats a long run as one key and maps each look-alike to its intended character: é and è to e, ¢ to c, ¥ to Y, / to 7, | to l, £ to f.

To keep ordinary text safe I act only on spans of at least 24 characters made entirely of ASCII letters, digits, underscore, hyphen or those strays. Any other character aborts the pass. The span must hold one or two strays; none means there is nothing to fix, and more than two suggests it is not a key. The first and last characters are never rewritten. A slash becomes 7 only with a digit on both sides, because elsewhere it is probably part of a path. Before the check I trim the token: I drop anything up to the last `=` inside it, so `key=...` works, and strip surrounding quotes, brackets and a trailing comma or semicolon.

This depends on the key reaching me whole. The line assembly in another file removes doubtful blanks that split long tokens before it calls `mendConfusedCharacters`. Tests should cover a digit-slash-digit hash becoming 7, a path keeping its slash, a short token and a three-stray token staying unchanged, a quoted `name="..."` key being fixed, and a stray in the first position being left as it is.